Live SeedLink clients see different numbers from everything else for the same data. The station sends unsigned 16-bit samples (0 to 65535). The recorder, the ring files and the record registry widen them without sign. The live path instead turns every value above 32767 negative. Our SeedLink tests hide this because they expect the negative values too.

Live data should carry the same unsigned values as the archive. The tests should require that, rather than the sign-extended values. It matters because a client that mixes live and archived data sees jumps of 65536.

In this test file, expect_runs decodes each record with libmseed and compares the samples with int16_t(stationsim::signal_sample(...)). The seisplotjs WebSocket test does the same cast. Those casts only pass because live_take_samples stores each sample as static_cast<int16_t> of two little-endian bytes, which sign-extends. signal_sample is centred on 32768, so a good share of its values cross 32767 and come out negative on the live path. Meanwhile StreamRegistry's copy_samples, read_ring_samples and create_piece_file all treat the same bytes as unsigned. The tests are enforcing the inconsistency.

The cause is that each place writes its own little byte-to-integer conversion. I could correct just the one cast in live_take_samples. But the copies are already different: one is an SSE path with an endianness branch, one is a plain loop, one uses read_u16. They would drift apart again. I'd rather have one shared helper for a single sample and one for a run of samples, both reading little-endian bytes and zero-extending, and route every site through them. That also removes the SSE and bit includes from the ring reader. In create_piece_file the min/max loop should keep its bound: with an odd length the trailing byte is still ignored, since length / 2 samples covers exactly what i + 1 < length in steps of 2 did.

In this file, expect_runs must compare against the plain signal_sample value widened to int32_t, with no int16_t cast. The seisplotjs WebSocket test has the same wrong expectation. I'm taking it out of here; seisplotjs's clients will be covered in the system roads test. This file then stays with raw clients of both protocol versions and hostile peers, with the header comment saying where the seisplotjs coverage lives. That other test will need the same unsigned expectation, which I still need to check.

The smooth signal only reaches the extremes by chance, so the tests need something sharper. A --pattern option for stationsim helps. It emits a fixed 100-value cycle that opens with 32768, 32767, 0, 65535, 1, 65534, 32769 and 32799, then climbs from 0 in steps of 712, with channel c running c samples ahead. A test fed that pattern can pin down exact values on both sides of the sign boundary and at both ends of the range. It should show 65535 arriving as 65535, not -1, through live SeedLink, the archive and the recorder's min/max alike.